When a session profile is set up, every cookie is written to disk, including session cookies that the service meant to last only for the run. As a result, a live webmail login stays in the profile after the session ends. Cookies should follow the normal browser rule instead: persistent cookies are kept, and session cookies end with the run.

In MakeSessionProfile, when a storage name is given, the profile gets a persistent storage path and a cache path under the generic data and cache locations. Its cookie policy is then set to ForcePersistentCookies. That policy turns every session cookie into a stored one, so whatever login the webmail service issued for one run is still present in the profile on the next start. The existing comment justifies this as matching the old browser behaviour, but that is exactly the behaviour we no longer want.

The fix is to switch to AllowPersistentCookies. With it the engine keeps cookies that carry an expiry and drops session cookies. I am not choosing NoPersistentCookies, because that would also discard the long-lived cookies a service sets on purpose, such as preferences or "remember me" tokens.

Some things stay as they are: the HTTP cache remains memory-only, and the request interceptor is still installed. Profiles created without a storage name probably never reach this branch, so they should behave as before.

There is an edge case with existing profiles. Session cookies that were already forced onto disk will probably remain until they expire, and that deserves a look.

A test should check that a storage-backed profile reports AllowPersistentCookies. Ideally it should also check that a session cookie does not survive recreating the profile while a dated cookie does.